The report preview window's toolbar shows only text: the page arrows "|<", "<", ">", ">|" and the print, export, fit and close commands have no icons. The main window and the register windows are getting theme icons beside their captions, so the preview now looks out of place. Only the page commands and printing have keys, and the close, PDF and fit commands have none. The preview should match the rest of the program: each command shows a standard desktop icon beside its caption. Print, PDF export and close should also get the usual keys, so the window can be driven from the keyboard.

Today ReportPreview builds its toolbar "tbPreview" with Qt::ToolButtonTextOnly. It creates each command through addCommand with an object name, a caption and a hint. The four page commands get shortcuts directly: Ctrl+Home, PageUp, PageDown and Ctrl+End. Print gets QKeySequence::Print. The PDF, XLSX, CSV, close and fit actions get no key and no icon. Elsewhere a shared helper in widgets/Looks.h is coming in. It applies an icon name and a key to an action as one look, and the register window's docs say the key also goes into the tooltip. The main window's buttons are switching to ToolButtonTextBesideIcon with icons from ThemeIcon. So the preview is now the odd one out.

I'll include widgets/Looks.h and give every preview command its look through SetLook instead of calling setShortcut directly. That way the icon and key are set in one place, and the tooltip probably reports the key the same way as in the other windows. I'll switch the bar to ToolButtonTextBesideIcon so the existing captions stay beside the new icons. The icon names are freedesktop names: go-first, go-previous, go-next and go-last for paging, document-print and document-save-as for print and PDF, x-office-spreadsheet and text-x-generic for the exports, window-close and zoom-fit-best. The XLSX and CSV names match what DbGrid now uses for its export menu items, so the same export looks the same in both places. The middle field of each look stays nullptr; I need nothing from it here.

I'm replacing QKeySequence::Print with an explicit Ctrl+P. The standard key can differ by platform, while the other keys here are given explicitly, so Ctrl+P keeps them consistent. PDF gets Ctrl+S because it is the save-like action. Close gets Ctrl+W. XLSX, CSV and fit get an empty key rather than an invented one. If no icon theme is present, the icons depend on the fallback that UseIconTheme sets up from the main window. I should check that the preview still reads well when the preview is opened in a context where that has not run, such as tests, and ThemeIcon returns an empty icon.

A test should pin down that the object names (sbPirma, sbIepriekseja, sbNakama, sbPedeja, sbEksportsXlsx, sbEksportsCsv, sbAizvert) stay unchanged, since other code finds the actions by them. It should check the exact shortcuts on the page, print, PDF and close actions, and that the export and fit actions carry no shortcut. It should also confirm that the toolbar style is text beside icon.